The dimensions page of the product editor still carries German captions and choice items for the DIALux reference plane and the default distance. Every other label is English and feeds the translation tables, so these three entries leave untranslatable German behind in every other language.

In BuildDimensionsPage the AddChoice call for "DxplCombo" gives the caption "Bezugsebene DIALux" and the items "Decke", "Boden" and "Wand". The AddReal call for "PlDistEdit" gives "Defaultabstand [m]". Other parts of the program use English source strings with a key and lay the translation on top, for example through GetMessage and DiagramMessage. These German literals therefore act as the base text, and a non-German user sees German, or the translator has German as the source text. I replace them with "DIALux reference plane", "ceiling", "floor", "wall" and "default distance [m]". The object names and the field keys PR_DXPL and PR_PLDIST stay as they are.

The order of the choice items stays the same, so whatever PR_DXPL stores still maps to the same plane. It still needs a look whether any code or saved data matches the item text and not the index. If so, changing "Decke" to "ceiling" would break it. Translation tables keyed on these controls probably need the new English source text. A test should check that the combo still has three items in this order and that a stored value round-trips.